Make `veltrax --version` say how this build computes, not only the bare version number. Today it prints just the version, so a bug report or a result that differs between machines cannot be traced to build-specific behaviour, such as which power function is in use.

Today `main` hands `VELTRAX_VERSION` straight to `app.set_version_flag("--version", ...)`, so the flag prints only the version string. The library now probably offers `veltrax::build_info()`, which gives one line per fact about how this build computes; for now that is the power function. I want the version output to start with a line naming the tool and its version, followed by those facts. I'll use CLI11's overload of `set_version_flag` that takes a callable rather than a fixed string. That way the text is built only when `--version` is actually given, instead of on every start. Concatenating the pieces needs `std::string`, so I include `<string>`.

One edge case is the trailing newline. I write "veltrax " + version + "\n" + build_info(). If `build_info()` ends its last line with a newline, or leaves it off, the output may get a blank line or lack a final newline. I still need to check what it returns. A test should pin down three things. The first line of `--version` is exactly "veltrax " followed by `VELTRAX_VERSION`. The lines after it match `build_info()`. And `--version` still works even though `require_subcommand(1)` is set.